The file readers and writers report their outcome as bare integers. Callers such as the preset file manager and the tests compare those results against literal 0, 1 and 2. A reader cannot tell what a given code means without opening the writer or reader to look. The codes should be compared against named read and write result values, so each check says what it expects and stays correct if the numbering is touched.

In the preset manager, three checks test bare zero. `copyInto` treats a zero from `AtomicFileWriter::write` as a successful copy. `installPresetFile` bails out when `PresetFileReader::read` returns anything but zero. `readInstalledPresets` stops and returns the first nonzero code, and returns zero when every file reads. The tests do the same, and some also expect 1 or 2 from `ProgramFileWriter::write` for a target that cannot be replaced or opened. Those meanings live only in comments. I want the shared names from the result-codes header, `FileWriteError` and `FileReadError`, with `NoError`, `OpenFile` and `DeleteFile`.

I keep the plain int return type and the int `code` variable in `readInstalledPresets`. Comparing against the named values leaves every current caller's behaviour as it is. That only holds if these names compare cleanly with int. An unscoped enum, or constants in a namespace, would do that. A scoped enum would not compile against an int. I still need to check the header. I also need to confirm that `NoError` is the same value that every reader and writer actually returns today, so that nothing changes meaning. The file must include the header itself rather than count on it coming in through another include. The tests should keep pinning each outcome by name: a good round trip gives `NoError`, a missing folder or a folder target gives `OpenFile`, and an irreplaceable existing file gives `DeleteFile`.